Operators can't get from what they're looking at to the recorded history of a receiver. The alarm journal lists alarms but offers no way to see the receiver's recorded data around when an alarm started. The View menu and a panel's pop-up menu don't offer it either. We want a History window that all three places can open: for that panel's receiver, and from the journal at the selected alarm's start. That way an alarm can be investigated without leaving the monitor.

Right now CCorvaneView::onCommand sends kCmdMonitorMatrix to panelActions_. Codes from kCmdAlarmJournal through kCmdPanelUnsilence go to panelCommand. showAlarmJournal lazily creates a single CDlgAlarmJournal and calls showFor(receiver). There is no history viewer to route to. I'll give the view a showHistory(receiver, optional atMs) that works like the journal: one lazily created CDlgHistory, raised with showFor. The new command code is 3046, which falls outside the kCmdAlarmJournal..kCmdPanelUnsilence range (3042–3044 are visible, and the range probably starts at the journal). Even so, I'll test for it explicitly before the range check so that a later renumbering can't silently send it into panelCommand. The panel menu passes its receiver as the value, and the View menu passes nothing useful, so 0 means "as it was".

The journal emits historyRequested(receiver, startWallMs), or (0, 0) when no row is selected. I'll turn a non-positive time into nullopt rather than treating 0 as the epoch. The window's options need two things. The first is the recorded file, supplied as a lambda so each open follows control_->show().historyPath(), since the show can switch to a new day's file. The second is the journal path from readAlarmSettingsFile, read once at creation, so alarm markers line up. Tests should check three things: the View and panel items open the window with the right receiver, the journal button passes the selected alarm's start, and an empty selection opens it without a time.